Wordkeeper can manage the embedded store and Anthy's user dictionary, but not Mozc's, so Mozc users cannot use it at all. It should also work with Mozc's user dictionary, chosen with `--ime mozc`. When nothing names an input method, it should pick the dictionary the user already has instead of always falling back to the embedded store. Mozc must keep the same promises as the others. It refuses, with a reason, any word it would cut, misread or drop, and it leaves the file alone on refusal. The shared back-end tests must hold these promises for Mozc as well.

Today the shared back-end tests are parameterised over two kinds, `kEmbedded` and `kAnthy`. The helper `Embedded()` is enough to tell them apart: anything that is not embedded is Anthy. The refusal table carries two expected reasons per case, one per back end. The instantiation comes in two copies under `WORDKEEPER_HAVE_ANTHY`, and the name lambda is just `info.param ? "Anthy" : "Embedded"`. None of this extends to a third back end. I am adding `kMozc` and opening it on a `mozc` folder under the test folder, used as a profile folder, with the file at `mozc/user_dictionary.db`. Every place that says "not embedded" now has to ask for the exact kind.

For the instantiation I list the built back ends in one constexpr array, each entry behind its own build flag, and pass it with `ValuesIn`. Names come from a table indexed by the enum. The refusal array also grows to three entries and is indexed by `GetParam()`. This keeps the enum order, the refusal columns and the names in step. Guarding each back end separately avoids one instantiation copy for every combination of Anthy and Mozc builds.

The refusal table needs a real column for Mozc, not one copied from Anthy. Mozc rejects characters in a reading that Anthy accepts. A space in the reading gets `mozcChar`, and so does a kanji reading such as かん字. A mix of full-width and half-width forms, ・, ー, 〜, ゔ and brackets is still fine for all three back ends. Mozc's reading limit is in bytes but differs from Anthy's: 33 あ and 97 a still fit, 100 あ (300 bytes) fits, and 101 あ is refused. Both s255 and s256 readings are refused. Mozc also caps the word, so s256 and both anthyLongest words get `mozcWord`. The style checks follow the embedded store on 101 but Anthy on 45. For the same reason the common persistence test can no longer use 𠮷 as its own reading, since that is not a reading Mozc will take. I change it to よし, so the round-trip stays the same across all three back ends.

The chooser is changing so that with no option, environment variable or setting it prefers an existing embedded store, then Mozc's user dictionary, then Anthy's, then embedded. Mozc's profile folder is `~/.mozc` when that folder exists, otherwise `$XDG_CONFIG_HOME/mozc` for an absolute value, otherwise `~/.config/mozc`. The old bare expectation `ChooseImeSpec("", "")` equals `"embedded"` would then depend on the real home folder. So the test points `HOME` and `XDG_DATA_HOME` at a temporary folder and unsets `XDG_CONFIG_HOME`. It then works through cases that build files before each check:
- nothing at all gives embedded;
- Anthy's file alone gives anthy;
- Mozc's file wins over Anthy's;
- a bare `.mozc` folder makes `.mozc` the profile even though `.config/mozc` holds a dictionary, so nothing is found and embedded is chosen;
- an embedded store beats a Mozc dictionary.

Each case also checks `MozcProfileFolder()`. After that, an absolute `XDG_CONFIG_HOME` check shows `.mozc` winning while it exists and `/srv/config/mozc` once it is gone. These cases only make sense when both back ends are built, so they sit behind both flags. "Mozc" with a capital letter joins the unknown names, because only lower-case `mozc` is accepted.

Elsewhere, the chooser, its header comment and the `--ime` help text change to match. A concurrency test for Mozc is added, along with one for its lock being held by another program. In the moving-words test the CLI's bare `add` would now probably pick anthy because an Anthy file exists, so it needs `--ime embedded` spelled out.